An object context keeps each entity's records in a table indexed directly by row number, so its memory grows with the largest row the store hands out rather than with how many records it actually holds. A store with sparse or very large row numbers can therefore make a context allocate far more than it needs, or fail outright. Records should be found by row at whatever value the store gives, with memory that follows the record count. Candidate lists must still come back in row order, child contexts must still see their parent's records, and non-positive rows must still be refused on insert.

Today objectsByEntity is a vector per entity, indexed by row. registerObject casts the row to std::size_t and, if the vector is too short, resizes it to the larger of row + 1 and twice its current size, then places the unique_ptr at that index. present() bounds-checks the row and reads the slot. So one record at a large row makes the vector as long as that row, and nearly every slot is empty. candidates() walks the whole vector and skips null slots. For a child context it also builds a vector<bool> of parent rows, sized to the parent's vector, so the child pays the same cost again.

The cause is treating the row as a dense index, when it is just a number the store assigned. I want a small per-entity container that keeps the records in slots of their own, plus a hash map from row to raw pointer for lookup. Memory then follows the number of records. Because each record lives behind a unique_ptr, moving or sorting the slots never moves the objects, so the raw pointers in the map and those handed out stay valid.

A plain hash map alone would lose row order, and candidates() has always produced records in row order because it iterated the vector by index. Records mostly arrive in row order, first the store's rows and then new ones, so I only record a flag when an insert has a smaller row than the last slot, and sort the slots lazily the first time someone asks for them in row order. That accessor is non-const because it may sort. In the child path the parent's records are sorted inside runOnMainSync, on the main thread, where that parent is already read. A sorted std::map would also keep order, but it costs a node per record and every lookup pays for ordering that only candidates() needs.

Registering a row that is already present must keep working as a replacement, which the old vector did by overwriting the slot. Here the map entry already exists, so I find the old pointer's slot by a linear search, move the new object into it and repoint the map. That is linear, but it should be rare. Since the row does not change, sortedness stays the same. size() becomes the slot count, which is what the reserve calls in candidates() want. The null checks in the loops go away because slots are never empty.

In candidates() the parent-row vector<bool> becomes an unordered_set of rows, reserved to the parent's record count, and membership is a contains() call rather than a bounds-checked index. The insert path in insertRecords currently refuses an id through isNull(). I will make it refuse any row at or below zero, because present() never finds such rows and the new container should not hold records that lookups cannot reach.

A test should register a record at a very large row and check that it is found, that present() still returns nullptr for absent and non-positive rows, and that the context does not allocate in proportion to the row. It should insert rows out of order and confirm candidates() returns them sorted, replace a record under the same row and see the new one returned, and check that a child context still lists its parent's records plus its own unsaved inserts while leaving out records deleted here.